The tally printout benchmark only gives an absolute time: SQLite, one size (10,000 voters, 10,000 votes, 20 slates), and it includes saving the file. That number says nothing about how close the printout comes to what the database itself needs, and nothing about how it grows with the roll or behaves on MariaDB. I want it to report the printout's time next to the cheapest way the engine can produce the same figures. It should cover 1,000, 10,000 and 100,000 voters, run on MariaDB too when the test server is configured, and take the run count and a working folder on the command line.

Today the benchmark builds a temporary installation with one SQLite database and fills it one row at a time: 20 slates, 10,000 voters and 10,000 votes between an opening and a closing row. It then times `BuildTally` a given number of times, 30 by default, with the clock pinned so every run produces the same lines. Each run reads the school row, composes the lines through `TApuracao` and saves the file. The output is a median with quartiles. It has no reference point, so I cannot tell whether 10 ms is good, and the file write mixes disk cost into a measurement that is about queries.

The tally engine is being rewritten to read each table once: one pass over the voters and one over the votes grouped by text, paired with the slates by equality. That makes a floor easy to define. It is the same tables read through the sqlite3 C API, or one bare MariaDB client session, with the fewest statements that give every figure: the school row, the slates, the votes grouped by `VOTO`, and one conditional count over `eleitores`. I will time the project's printout and that floor in turns in the same process, one line per size. The voter import and vote benchmarks are moving to the shared helpers (`BenchDatabase`, `SideBySide`, and in the vote one the SQLite and MariaDB floor classes), so this one should use them rather than keep its own `Summary` and the temporary installation. Only composing is timed from now on; `Save` goes, because a file write measures the disk and not the tally.

Filling is the first obstacle. Inserting 100,000 voters and 100,000 votes one statement at a time would take longer than all the measured runs. So I build the value tuples as text and send them 500 to a multi-row insert, inside one transaction. The values are fixed literals generated here, so inlining them is fine. The vote spread keeps its uneven slate distribution, with every 17th vote blank and every 23rd null, so the grouped query still sees blank, null and slate groups.

For the SQLite floor, the compiler could drop a loop whose results go nowhere. I fold a column into a running sum and print it under a condition that never holds. Each measured run also compares its lines with the first, warm-up run and stops with `qFatal` if they differ. That keeps the pinned clock honest and catches a tally that depends on state left behind by an earlier run. The first call also opens the connections and warms the caches before timing starts. After each size I release this thread's connections, because the next size gets a fresh database and the old handles must not stick.

The run count now defaults to 40 and never drops below 3, so quartiles mean something. The larger sizes get fewer turns: half the runs at 10,000 and a fifth at 100,000, never fewer than 5. A second argument gives the folder, by default the current one, so the database can sit on a RAM disk when I want the work without the flush. I set `QT_QPA_PLATFORM` only when it is empty, so a caller can still choose. MariaDB joins the list of engines only when its variables are configured.

This is a benchmark, so the check that matters is built in: the printout must be identical across runs. What a real test should pin down is elsewhere. It is the new tally's figures: totals, voters who voted, blank, null and per-slate counts, with slate numbers matched exactly and never as patterns, and the same results on both engines. That still needs its own unit coverage alongside the engine rewrite.